The main window keeps no list of recently opened projects. Today the only way to reopen one is to browse for it again through File > Open. Writers want their last projects listed in the File menu after Open so they can reopen them in one click. The list should persist between sessions. A project that no longer exists should be reported and dropped from the list.

At the moment the main window holds its store and the card and project commands, but it has no most-recently-used list at all. The comment in mnuExitClick even speaks of a recent-files list taking the open project, though no such list exists. There is already a recent-files class in settings/MRUfiles.h, and it can anchor itself to a menu item and read and write an ini section. So I plan to give TfmMain a TMRUFiles member next to the command objects, plus a RecentFiles() accessor so tests can inspect the list. I'm reusing that class rather than building the menu entries by hand.

Wiring goes in ConnectCommands. I anchor the list to mnuOpenProject. A click routes through ProjectCommands::OpenRecentProject and then updates the caption. ProjectCommands gets a ForgetRecent callback so a missing file gets removed from the list. LoadSettings and SaveSettings read and write the list under RecentFilesSection. OpenProject adds the path. Exit adds the current project, but only when the project is not unnamed, which covers a Save As just before quitting.

The tests should check the menu captions in order ("&1 Other.nodex" first), the "file does not exist" message and the removal that follows, the Save As then Exit case, and the ini layout under [MRUList].